Several engine test files each carry their own copy of the same scaffolding. Each has a helper that picks out the log lines for one item's processing and a helper that checks whether any line contains a fragment. Some also copy logger capture with a mutex, the admin-tool invocation and the registry-home setup. These copies have drifted slightly apart, and a fix in one does not reach the others. The tests should share one implementation of these helpers so that behaviour stays consistent, with the same assertions as today.

In this runs test file, a local Segment walks the captured log. It switches "in" on or off at each line containing "Processing item", depending on whether that line holds the item id in double quotes. Lines are collected while "in" is true. A local Holds then loops looking for a fragment. The Java engine test defines the same Segment, with a Holds written using std::any_of. The folder engine fixture and others hand-roll logger callbacks guarded by mutexes. The cause is plain copying between test files.

The fixture is moving to a shared log-lines object that owns the logger and the buffer. So log_ becomes a pointer, and the lines are reached through log_->lines() rather than a bare vector. Here I drop the local helpers and pull in testsupport::Holds and testsupport::ItemLines with using-declarations. The call sites then read almost the same, and I leave the table-driven assertions alone. I prefer free functions over fixture methods because the Java engine test is not an EngineTest subclass and needs the same helpers. The shared ItemLines must keep Segment's exact semantics. That means quoted-id matching, so "/t/new.txt" is not confused with a longer path. It also means that lines before the first "Processing item" are excluded and that a segment ends at the next item's header. If it drifted, these tests would pass or fail silently.

Other files need the same edits. The fixture header replaces the vector with the LogLines pointer and delegates logged, countLogged and clearLog to it. The Java and folder tests lose their copies and the registry-setup code. The existing ScanDecidesByStoredTimeAndExpiry assertions, including the new-item check, should keep passing unchanged and serve as the regression check.